The result columns come back from the native code with their text columns ("units", "limited_by", "error", "warnings", "error_cause") as Python lists. The numeric columns ("reals", "passes") are arrays. A frame's column of text is a numpy array of Python objects, so each text column has to be converted again on the Python side, and for large batches that copy costs time. The text columns should arrive as numpy object arrays, one Python text per row, already in the form a frame holds them. The values must stay exactly the same.

Today `take()` builds five `py::list`s sized to `count_` and fills them row by row, once per row after calling `everyRow(row)`. The units and limit columns share interned name texts through `nameText`, empty cells share one `empty` string, and error texts come from the caller's `text`. The dict then holds `reals_` and `passes_` next to five plain lists. Whatever builds a frame from this dict probably turns each list into an object array, which is an extra pass and an extra allocation for every text column.

I want to build the object arrays directly. A numpy array of dtype "O" is an array of `PyObject*`, so I can make one with `py::array(py::dtype("O"), {count})` and write the pointers into `mutable_data()` myself. That avoids creating a list and then a second container. Another route is to build the list as now and call `np.asarray` on it before returning. That keeps the double work and only moves it. Assigning through pybind11's item access for each element would work too, but it goes through the generic setitem path for every cell, and the whole point is a tight fill loop.

The pointer handling is where care is needed. I don't want to rely on how numpy initializes a freshly allocated object array, so after construction I set every slot to nullptr myself. Writing a cell then does `Py_XDECREF` on the old slot and stores `value.inc_ref().ptr()`, so the array owns one reference to each object. The XDECREF matters only if a row were set twice, which doesn't happen here, but it keeps `set` correct. If `everyRow` throws partway, for example on a pending signal, the array is destroyed with some slots still null. Numpy's object dealloc tolerates nulls, so nothing leaks or crashes. Shared objects like `empty` and the name texts simply gain one reference per row that holds them. I'll wrap this in a small private `TextColumn` struct that holds the array and its slot pointer, so the fill loop stays as readable as it is now.

The dict keys and the rows' values don't change. Only the container type does. Code on the Python side that accepts these columns should be checked: anything that calls list methods, or compares a column with `==` against a list, will now get elementwise numpy results. The frame construction can probably drop its conversion. I'll also update the comment on `take()` to say the text columns are object arrays.

A test should check that each text column is an `ndarray` with dtype object and length equal to the row count, and that its values match the old ones: empty strings for rows that did not run or had no error, the right unit and limit names, and error texts made through `text`. It should also cover a zero-row batch, and a signal raised mid-fill to show the error surfaces without a crash. A reference-count check on a shared name text before and after dropping the result would catch a leak.